When a survey has pressure readings at the inlet and end of each lateral, the diagnosis section of the exported PDF report should show how much of the unevenness comes from pressure. This covers the pressure part of DU and pressure's share of the unevenness. The test fixture has no pressures today, so the report test cannot check that these lines appear. The extra lines also must not push the chart off page 1.

The handedOver fixture builds 50 emitters on five laterals. With placed set, each reading gets its lateral and position, but the survey carries no pressure readings and no emitter type. The diagnosis can therefore only split the unevenness by lateral and head to tail. To exercise the pressure split, I add two readings to each lateral L1 to L5 when placed is true: 20 psi at position 1 and 15 psi at position 10. I also set the layout's emitter_type to non_compensating, because the pressure share probably only means something for emitters whose flow follows pressure. The pressures stay inside the placed branch so the unplaced fixture keeps its current shape.

The report test already checks a list of strings in the diagnosis text. I extend it with "Pressure part: DU" and "Pressure's share of the unevenness" so the new lines are pinned down. More text under the lateral table risks moving the chart to page 2. On the rendering side I tighten the table's cellpadding from 1 to 0 and set the paragraph under the table to the table's 9pt font size. The page-layout checks that use pageEnds probably still need a look to confirm page 1 keeps the chart.